Saving a JPEG today only offers the coarse 1..6 quality scale, and the file can hold nothing after APP0 except the quantisation and Huffman tables. That means a save cannot use the familiar 1..100 quality that libjpeg users expect, and it cannot carry Exif or ICC metadata. The save path should accept a 1..100 quality whose quantisation steps follow libjpeg's scaling. It should also accept whole marker segments supplied by the caller, written right after APP0. Plain encodes must behave exactly as they do now.

Right now the quantisation steps come only from JpegWorkingQuantTable, with the quality clamped to 1..6. WriteJpegFileStart writes SOI, the fixed JFIF APP0 and then the two DQT segments, and there is no way to place anything between them. To support libjpeg-style quality I need a second way to build the steps. It takes a scaling percentage, the output of libjpeg's 5000/q or 200−2q curve, and applies it to the same base tables. The base tables are 0.4 times T.81's tables, so the step is the base step times percentage over 40, rounded to nearest, which is (base·p + 20)/40. The result has to be held within 1..255, because low qualities push the percentage into the thousands and high ones push steps toward zero. I am declaring this as JpegScaledQuantTable beside the working table, and I am not widening the 1..6 function. The two scales mean different things, and the existing callers should stay untouched.

For metadata, the simplest contract is that the caller hands over finished marker bytes and the writer copies them verbatim between APP0 and DQT. Defaulting the new parameter to an empty vector keeps every existing call site compiling. I am not building Exif or ICC segments here; framing is the caller's job. While I am in this header I am also fixing the JpegFrameGeometry comment. It should say that a side which is not a multiple of 8 is padded to the next multiple with its last column or row, and that the frame header carries the true size.

The tests should pin down a few things. Percentage 40 should reproduce the base tables exactly. Scaling 60 and 80 should match the steps of quality 1 and 2, as the header comment claims. The clamp should hold at both ends, with quality 1 giving a percentage of 5000 and quality 100 giving 0. An empty segment list should give byte-identical files, and a supplied segment should appear immediately after APP0.